The Transaction menu commands and Delete work only when the register or the search results are on screen. When a budget row's or a breakdown's drilled-into list of transactions is showing, those commands are unavailable. They should act on whichever register rows the current view is showing.

Today `AppController::registerCommands()` checks whether the router's current view is `Register` or `SearchResults`. If it is neither, it returns null. Otherwise it does a `dynamic_cast` of the current controller to `RegisterCommands`. The budget and breakdown views can show a list of transactions, but they are excluded by that view check. They probably could not pass the cast either, because their controllers are not themselves the commands. The old `showRegisterOf` path, which switched to the register for a drill-down, is now separate from the lists these views show in place.

Rather than add more view kinds to the check, I want each controller to answer for itself. `ContentViewController` gets a virtual hook that returns null by default. The register and search controllers return themselves. Budget and breakdown forward to their view's shown list, and breakdown has to guard for a null view. With that, `showRegisterOf` and `showTransactions` lose their callers, so they go, along with their stubs in the test hosts. The test fake list needs to implement `RegisterCommands`. A test should check that commands are null when no list is shown and non-null while a drill-down list is open.